Pressing Enter in a form makes the dialog act twice. The registration dialog already confirms through its key handlers, and the Qt peer then also clicks the focused or default button. Enter should reach the key handlers exactly once and click no button by itself, so that confirming happens only once.

Today keyEvent delivers the key to the focused control's onKeyDown, or to the form's onKeyDown if no control has focus. Then, for code 13 that is not an auto-repeat, it calls clickDefaultButton and consumes the key. That helper clicks the focused CommandButton if there is one, otherwise the first default button that is shown and enabled. A dialog that confirms in its key handler therefore acts twice. I don't want to make the click conditional on whether a handler exists, because the model should own Enter alone. So keyEvent ends by returning true for code 13 and false for other keys. That still stops Enter from reaching the parents, and any native default-button behaviour that Qt might apply probably needs a look to be sure it stays off.

clickDefaultButton and its declaration in the header go away. The function comment no longer mentions Enter. The existing test flips: with focus in Text1 and a default OK button, a Return keypress has to reach text.onKeyDown exactly once with code 13 and leave OK's click count at zero.